When a conductor polygon in a CAP3D file is split into convex pieces, every piece keeps the polygon's name. Blocks are grouped by name into one shared Gaussian box, and that box is drawn round just one piece's outline, so the other pieces fall outside it. Each piece of a split polygon should get a Gaussian box that encloses it.

The parser header declares pend with a shape, name, layer and value. It pushes these onto parallel pending vectors, and closeConductor later moves them into raw_.block_store. parsePoly splits a polygon into convex pieces and pends each one under the polygon's name. The blocks already have a convex_subblock field, but the parser leaves it false for these pieces. So grouping by name merges them, and the cover picked by bounding boxes ends up being one piece's outline. I will carry a flag alongside the other pending vectors. It is a defaulted last argument to pend, so existing callers for boxes, cylinders and the like are unchanged. pending_pieces_ is cleared in clearPending and passed to the block constructor in closeConductor, which probably needs that fourth parameter.

Pieces that are stored as bounding boxes because they are too large for a prism must be marked as well. That is why parsePoly passes true on both of its branches. I will also make the Gaussian construction fall back to a box round all members when the chosen cover does not hold every one of them, because blocks placed side by side under the same name have the same problem. The tests should check that plain blocks stay unmarked, that the pieces of the L-shaped polygon are marked, and that polygon pieces are marked whether each is kept as a prism or as its box.